Two recognizers spend more time than they need to on long texts, and the results they return must not change. The e-mail recognizer runs its address pattern over the whole text, including every stretch that has no '@' and so can never hold an address. The phone recognizer builds every number it finds as a full result, with its explanation, even when the analysis engine will drop that result straight away under its score threshold. The goal is for both to skip work that cannot affect the output, so analysis runs faster with exactly the same results.

Today EmailRecognizer is a plain PatternRecognizer. Its single "Email (Medium)" pattern has a lookbehind at the front and ends in \b, and the base analyze runs it from start to end over all of the code points. PhoneRecognizer walks the windows that phone_windows gives for min_digits_, reads numbers in each, and stamps every hit with a literal 0.4 and an explanation. The engine already has a gate that can turn a match away before it becomes a result. That gate and results_as_made are moving up from PatternRecognizer to EntityRecognizer, and the gate gains may_admit_within, so a recognizer that is not pattern based can use it as well.

For e-mail, every match holds an '@' and no plain space, because none of the pattern's character classes match a plain space. So any match lies inside a run of text between plain spaces that contains an '@'. I find each '@', widen out to the plain spaces on either side, and run the compiled regex on the text cut off at the end of that run, starting at the run's beginning. The lookbehind still sees the real character before the start, since the earlier text is kept. The final \b sees the end of the cut text the way it would see the space, since both are non-word. After that I look for the next '@' from the end of the run, so a run with several '@' is searched only once. Runs are visited left to right and no whole-text match could span two of them, so the order and content of the results should match the base scan. Tabs, newlines and other non-plain whitespace simply stay inside a run, which only makes it wider and does not make it wrong.

This shortcut is valid only while the recognizer still has its own pattern under the flags in force and has no deny list. If someone has changed either, my reasoning about what a match can contain no longer holds. For that reason I check scans_apply against the pattern text and fall back to PatternRecognizer::analyze when it fails. To make that check possible, the regex becomes a named constant that both the constructor and the check use. I also keep the requested test on entities. Results are still built through add_match_result, which is probably where the existing gate is consulted, so gating and validation behave as before.

For phone, every number found in a window lies inside that window and scores 0.4. I make that score a named SCORE on the class so the promise and the results cannot drift apart. Then, before reading a window, I ask the gate whether anything inside it at that score could be admitted, and skip the window when the answer is no. PhoneRecognizer also has to declare results_as_made from its constructor, using its own typeid, so the engine knows it may install a gate. A subclass does not inherit that declaration, which is correct, because a subclass might change its results or how they are enhanced.

Other code that uses the gate has to be adjusted for the move. ScopedMatchGate now takes an EntityRecognizer, and match_gate_for is now a free function. Every existing MatchGate implementation needs may_admit_within. Those implementations, and the engine's use of them, still need to be checked.

Tests should compare the new e-mail analyze with PatternRecognizer::analyze on varied texts: addresses at the very start and very end, addresses next to punctuation or dots, several '@' in one run, addresses separated only by tabs or newlines, and text with no '@' at all. They should also cover the fallback when a deny list is present. For phone, a gate that rejects everything should yield no results, a threshold below 0.4 should leave the output unchanged, and a subclass should not be gated.